When the web hosts take the connection but never answer, start-up waits out each transfer's own timeout one after another: the update check, the home world's prefix and lists, the players and the news. The main window can be very late to appear. Start-up should give all of its waits one shared time limit, so the window appears promptly. Pages requested after start-up should wait for their reply as before.

Today Main() runs its steps through mainStep, shows the splash and calls BeginLaunch, which returns once the main window or the update window is on screen, or once start-up finds nothing to show. Every transfer along the way is bounded only by its own timeout. With hosts that stay silent, those timeouts add up in sequence, and that is why the main window is late. The HTTP layer needs a deadline that every waiting transfer honours, set by platform::setSharedDeadline and read back by sharedDeadline(), which probably still needs writing or checking there. I set that deadline to kStartUpWait at the top of Main() and put it back to Forever on every way out. An RAII guard covers all of those exits: the early return when there is no splash, the normal return after BeginLaunch, and any exception that mainStep does not catch. Resetting by hand at each exit would be easy to miss.

Tests should check three things. The shared deadline is Forever again after hand-over to either window. With held hosts the main window still appears once the deadline passes, with the expected log lines. A page requested after start-up still waits for its reply.